The first-run wizard never asks for a language, region or currency. A new desk starts in the system's language and forms. The books get no currency until someone finds the Place page in the settings. Someone setting up in German on an English system, or keeping books in euros, has to fix all of this afterwards.

The wizard should ask for these right after its first step and suggest sensible values: a region that suits the language, and a currency that suits the region. A desk joining books already set up on the office server should still choose its language and region, and should see the books' currency without being able to change it.

Today, Next on ch1 either connects to the office server or drops a stale server connection, then goes to ch2. On the server path, if the server's books already have their optional row, the wizard shows "The books on the office server are set up already" and accepts at once. The desk never chooses anything about language or region. `enteredOptional` fills in name, address, mail server, email and the note on bills, but not the currency. Language and region are stored only through the settings' Place page, which probably uses the shared combo helpers.

I'll add a page, chPlace, between ch1 and ch2. It holds a Language, Region and Currency box built with `LanguageBox`, `RegionBox` and `CurrencyBox`, so the wizard and the settings list the same entries and the same "As the system…" captions. I create the page last in `makePages` because the steps are numbered by their pages. Appending it leaves ch2 to ch7 where they are, and only the navigation has to learn the new order: ch1 → chPlace → ch2 going forward, and the reverse going back. Each label gets its field as buddy so the mnemonics work. On entering the page, the focus goes to the language box.

Suggestions chain. When the language changes and the landlord has not picked a region by hand, I select the region that `RegionInForce` gives for that language. If that is just the system's own locale, I leave the box on "As the system" instead of naming it. The region then suggests a currency through `CurrencyOf`, falling back to USD when the region has none, unless the currency has been picked. I set the "picked" flags from `activated` and not from `currentIndexChanged`. Otherwise my own programmatic selections would count as choices and stop all later suggestions. `NameUnchosenPlace` refreshes the blank region entry's caption as the language changes.

The server case needs care. Right now the early exit comes before any place question, so I move it from ch1 to chPlace. The desk picks language and region, these are saved, and only then does the wizard accept. Before going to chPlace, `showBooksCurrency` looks at the server books. If they already have a row, the currency box is disabled and shows their currency. A currency that `IsKnownCurrency` does not recognise shows as the blank entry. If there are no books yet, the box stays enabled for new books.

Saving splits by owner. The currency belongs to the books, so `enteredOptional` now carries it into `Books::FinishFirstRun`. Language and region belong to the desk. I write them with `WritePlace` to the folder above the store's folder (`DeskFolderOf`) and apply them at once. I start from `ReadPlace` so other desk preferences, such as paper, are kept. StoreError and Refusal are reported through `Messages()`. `savePlace` runs after both Finish paths and before the early accept on server books. The place note tells the landlord that all three can be changed later on the settings' Place page, so that page's title should now mention currency. Whether its currency box writes the same books column still needs a look.

Existing tests have to step through the new page: one more Next in the helpers, and Back from ch2 landing on chPlace. New tests should pin down three things. Choosing German suggests Germany and EUR. A region picked by hand survives a later language change and suggests its own currency. Finish stores the currency in the books and the language and region for the desk. A server-books case should also check that the currency box is disabled and that the place is saved before the wizard closes.